The self-update download has three gaps. A package server that trickles a byte now and then never goes quiet long enough for the idle timeout, so the download can crawl on without end. When the window closes mid-download, the half-written file beside the executable stays on disk. Leftovers from an interrupted download are only cleared when the next download begins, not when the application starts, and that cleanup must not delete a file that another running copy is still writing. Wanted: a clear failure for a download that barely moves, an immediate cleanup on close, and startup cleanup that leaves other copies alone.

Today download_and_install builds the prefix "." + executable filename + ".update-" and, before creating its temp file with mkostemp, walks the folder. It removes every regular, non-symlink entry whose name is that prefix plus exactly six characters. The Temp guard closes the fd and unlinks the file on any failure. Only the idle timeout protects against a stalled server, so a server that sends one byte every 100 ms is never idle and the download never ends on its own. Nothing lets the application stop a running download when it closes. The folder sweep also runs only at download time, and it would delete a file that a second running copy is still filling.

I want a progress floor on top of the idle bound: at least so many bytes within so much time. Per the comment I am writing into the first test, the usual floor is 1 KiB in 60 s. I will expose it as least_bytes and least_bytes_within on InstallRequest so that a test can shrink it to 1,000 bytes in 1 s. When the floor is missed, the failure carries the message the test looks for, "ダウンロードが進みません". The trickling test server gives up at offset 80, so a broken floor leads to a failed test rather than a hang. The test also checks that "Started" was reported first and that the executable is untouched.

For cancelling, I keep the active download, with its temp path and a cancelled flag, behind a mutex. cancel_download sets the flag and unlinks the partial file at once, so nothing is left if the process exits right afterwards. The stream gets a cancelled callback, and the chunk handler stops writing once the flag is set. Because the cancel has already removed the file, the Temp destructor skips its own unlink when the download was cancelled. It resets the active state under the same lock, so a later cancel with nothing running does nothing and the next download starts clean. The returned error names the cancel, and the test looks for "cancelled" in it.

For the startup sweep, I move the folder walk into remove_stale_downloads(exe) so the application can call it at launch and the download can still call it first. To protect another copy's file, the download takes flock LOCK_EX on its temp fd right after creating it. The sweep then probably tries a non-blocking exclusive lock and skips any file it cannot lock. I prefer this over age checks or pid files because the lock disappears with the process, so a crashed copy's file becomes removable on its own.

Edge cases follow from this. A cancel can race the end of a download, so it must only act while the active state exists under the lock. A name like "…update-notours" is seven characters past the prefix and must be left alone. Symlinks stay excluded. Another file in this set gains includes for sys/file.h, mutex and optional. This test file needs fcntl.h, sys/file.h and future.

The tests pin down the following. The slow-download test expects the progress-floor error, "Started" first, and an untouched executable. The cancel test runs the download on an async thread and waits until "Started" has fired, half the package has arrived and the partial file exists. It then cancels and asserts the partial file is already gone, before the download even returns. It guards with a 60-second wait and releases the held server, then expects a cancelled error. It follows with a stray cancel and an ordinary successful download. The leftovers test holds a flock on one file, checks that the stale file goes while the locked one and the foreign-named one stay, and checks that the locked file goes after the lock is closed.